Bulk writes into a single table spend more time per put than they should. Each put redoes work whose answer almost never changes between consecutive puts into the same table. It re-checks a table name that was already accepted and hashes or interns that name again. It also asks, under a lock, whether the table holds rows with foreign slug prefixes. I want the common put (same table as the last one, ordinary slug) to run measurably faster. Every refusal must keep its current wording and still fire exactly when it does today.

Today `apply_put_facts` runs all its refusals inline. When `check` is set, it refuses a `_collection` that names nothing, and it runs `name_refusal` unless `is_last_collection` says the name was already accepted. When `log` is set, it calls `check_every_payload_key` and then `check_one_row_per_key`. That last function gets the hash through `collection_hash_cached`, which compares against `last_collection_` a second time. It then calls `keeps_other_prefixes`, which takes `other_prefixes_mu_` and probes a hash map on every put. Further down, membership calls `intern_collection_hashed`, which probably compares the name against the last one yet again. A batch into one table therefore pays for the same string comparison several times and for a mutex on every row.

My plan is to decide `same_collection` once, near the top, and pass it along. Membership then takes `last_collection_` and `last_collection_hash_` directly instead of interning again. I'll move the `_collection` and key refusals into one out-of-line `check_put`, marked noinline so the hot body of `apply_put_facts` stays small. Refusals are rare, so moving them out costs nothing. The fast exit (slug prefix equals the table and the table keeps no foreign prefixes) moves from `check_one_row_per_key` into `check_put`. The caller supplies the hash, so `collection_hash_cached` is no longer needed and goes away. The lookup loop itself stays as it is.

For the prefix question, I considered making the mutex-guarded map cheaper. That would still take the lock on every put. Instead the writer will keep its own one-entry answer in `writing_prefixes_hash_` and `writing_prefixes_`, with -1 meaning nothing is held, reached through `keeps_other_prefixes_writing`. It has to be dropped whenever the shared entries are. So `forget_prefixes` resets it to -1 in every case, even when only one hash is forgotten, which is the simplest correct rule. I still need to check two things. First, whether every path that can make a table start holding foreign prefixes goes through `forget_prefixes`. Second, whether `forget_prefixes` can run off the writer thread, since the new field is written outside the lock.

Two smaller pieces belong to the same goal. `slug_refusal` becomes an inline check that clears any non-empty slug not ending in '/' without a call, and the worded path moves to `slug_refusal_words` with identical messages. The `add_edit` lambda gets always_inline.

One edge needs a deliberate look. `check_every_payload_key` and the one-row-per-key check used to be gated only on `log`. Inside `check_put` they are reached only when `check` is also set. That keeps behaviour only if a logged put never comes with `check` false, which probably holds, since checkpoint loads are the unchecked ones. I have to confirm it before relying on it. Also, the name rule is skipped only for the same collection, exactly as before, and an empty `_collection` still fails before anything else.

Tests should cover several cases. Many puts into one table must still refuse a second row of an existing key after that table has been renamed. The refusal must hold when puts alternate between two tables, and also after a forget of the prefix cache. An empty or non-string `_collection` must be refused with the same words, as must an invalid table name that follows a valid one. Empty slugs and slugs ending in '/' must be refused with the old text. A payload whose key disagrees with the slug must still be refused when logged, and replayed records must be taken as written.